Orbilux's command line can export pictures and save scenes, but it cannot write the computed values of a scene as a table. Users want `--table FILE.csv`, with an optional `--steps N`, to write a CSV value table without opening the window. If the file cannot be written, they want a clear error and a non-zero exit code.

Right now runCommandLine builds the scene from the request and then handles export and saveScene. The saveScene branch writes the file and, on failure, prints "orbilux: " followed by the fault, flushes err and returns 1. The option parser now fills request.table and request.steps. The combination check accepts a table as the only output, and it rejects --steps without --table. So the runner needs its own branch for the table. I put it after the saveScene block so it behaves the same way.

I build the table with valueTable(scene, steps), falling back to DefaultTableSteps when no --steps is given. I turn it into text with valueTableCsv and write it through writeFileBytes. I use that generic byte writer rather than anything scene-specific.

The bare fault from writeFileBytes does not say which file failed. So I wrap it in a translated "„%1“ konnte nicht geschrieben werden" message that names the path, then append the fault.

Tests should cover these cases:
- the CSV file is written and the exit code is 0;
- an unwritable path gives exit code 1 and an error naming the path;
- the default step count is used when --steps is omitted.